Phone clips recorded in portrait carry a display matrix that says how the stored picture should be turned. The player's video path ignores it, so such clips play on their side. Snapshots taken during playback come out sideways too, and any user video filters (crop, overlays, subtitles) are applied to the stored orientation rather than to what the viewer should see. Playback should show the picture upright whenever autorotation is enabled, with user filters working on the upright picture. Snapshots should match what is on screen. With autorotation off, behaviour should stay as it is.

Today `VideoThread` decodes frames and hands them to `ConfigureVideoFilters`. That function builds a chain string made only of `is->opts->vfilters_list`, and links source straight to sink when the list is empty. Nothing reads the stream's display matrix, so a rotated clip reaches the sink as stored. Snapshots are started from the same raw decoded frame through `is->snapshots.Start`, so they are sideways as well. The option `is->opts->autorotate` exists, but this path does not honour it.

I want one description of the turn per stream, taken from the shared display-turn helper that the thumbnailer, the transcoder and the probe are adopting. I compute it once, before the decode loop, as `DisplayTurnOf(st)` when autorotate is set and as an empty turn otherwise. The stream's matrix does not change while playing, so computing it per frame or per graph rebuild would be wasted work.

The turn's chain goes first in the filter string, and the user's vfilters are appended after it with the same comma joining. Putting it first is the point: the probe now reports upright crop sizes, and a user crop or subtitle expects the picture as shown. When there is no turn the chain stays empty as before, so the direct link is kept. Graph rebuilds on size or format change pass the same turn, so rotation survives mid-stream changes.

For snapshots I pass the turn into `Start` rather than feeding the filtered frame. The snapshot copies the decoded frame before filtering, and I do not want user filters baked into it. The writer turns its private copy on its own thread, so the decode thread does no extra work. If turning fails there, it falls back to the unturned copy. That has to change in the snapshot writer's signature too.

Tests should cover several cases:
- A clip tagged 90° plays and snapshots with swapped width and height and the right orientation.
- A 180° clip keeps its size but comes out flipped.
- With autorotate off, the output matches the stored picture.
- A user crop applies in upright coordinates.